The stage test checks each mode (live, device playback, cloud playback) with a summary string of the badge and visible controls. It then checks the timeline accent colour and the player's auto-reconnect flag in separate assertions, and does not do so in every mode. Device mode never checks its accent, and cloud mode never checks reconnect. When a mode switch leaves a stale colour or reconnect setting behind, the failure is hard to read or goes unnoticed. I want the per-mode summary to also cover the accent and reconnect state, so that every mode is checked the same way in one readable comparison.

Today the `look` helper builds "badge (mode): visible parts" from `Access::badge` and the visibility of a fixed set of part names. The accent and `autoReconnect` checks sit beside it as ad-hoc assertions. Live checks both. Device checks only that reconnect is off. Cloud checks only the Cloud accent. So a regression where device mode keeps the live accent, or cloud mode keeps reconnecting, slips through. Even when a standalone check does fail, a raw colour comparison says little about which mode the stage actually ended up in.

I'll extend `look` with a " | " suffix. It names the timeline accent by comparing `s.timeline()->accent()` against `Theme::colour(Theme::Colour::Live)` and `Theme::Colour::Cloud`. Anything else counts as "device". I'm assuming device mode uses a third colour, but that fallback is only a guess worth checking. The suffix then appends " reconnects" when `s.player()->autoReconnect` is set. I prefer naming the colour over printing its hex value because the expected strings stay readable and don't depend on theme values. The tradeoff is that if the Live and Cloud theme colours were ever equal, the label would report "live" for cloud. That seems acceptable for a test.

With that in place, the three mode checks become single comparisons. They are "LIVE (live): seg | live reconnects", "DEVICE PLAYBACK (device): card timeline pause time fromStart | device" and "CLOUD PLAYBACK (cloud): card timeline pause time speed | cloud". The separate accent and `autoReconnect` assertions go away. Any other callers of `look` later in the file also need the suffix added to their expected strings. I still need to walk those, especially the suspend/resume section, so each expectation states the right reconnect state.